Quitting the program can hang: after the worker threads are told to stop, the shutdown still commits every waiting chapter to the store, however long that takes. Startup has the same problem, because a large or damaged store can hold up the window before it appears. The store should never keep the user waiting. Chapters that are still uncommitted at exit can simply be fetched again next time.

Today ShutDownProgram(waitMs) requests a stop, waits up to waitMs for threads, then calls store::Close(), which commits everything still waiting with no bound. So the caller's budget doesn't cover the store at all. I'll take a steady_clock deadline at entry, compute what is left after WaitForThreads, and pass that to a Close that accepts a timeout. I'll clamp it to zero at the low end and to a kStoreCloseMs cap at the high end, so even a generous waitMs doesn't turn into a long commit. I'm not splitting waitMs into fixed shares for threads and store. A shared deadline gives the store whatever the threads didn't use. Close's return value isn't used here. ReleaseState still runs only when threads ended. kStoreCloseMs still has to be defined where the surrounding code can see it.

For startup, RunProgram calls store::OpenFromEnvironmentLater() right after window.show() and after SearchCooldown resets. Opening happens on its own thread, and readers find nothing until it is done. Searches can now start before the store is open, which should be acceptable because Puts are dropped until then. Tests should pin down three things. The window is visible while a hooked opening is held back. The opening runs off the window's thread. IsOpen becomes true after release. A test store folder set through the environment keeps the user's store untouched.